The vectorized tanh over a span of doubles currently runs through the same generic per-vector loop as the other span functions. Tanh needs its own span-level path, for example so it can handle its input range or its tail elements differently. Other span functions such as sin and exp should keep working exactly as they do now.

Right now every span function in this macro, TanhSpan included, calls ForEachVector<Lanes> with an always-inline lambda that applies the per-vector kernel, here TanhOf<Lanes>, to each Lanes::V. That ties tanh to whatever ForEachVector does with full vectors and the remainder. I want TanhSpan to hand the whole span to a dedicated span-level template, TanhSpanOf<Lanes>(x, out, count). That template owns the loop, so tanh can choose its own strategy, such as range-specific branches or its own tail handling, and the shared driver stays untouched. Adding a tanh special case inside ForEachVector would bloat the loop that SinSpan and ExpSpan also use.

The new template has to exist wherever TanhOf lives and be visible to every expansion of this macro, and each Lanes type has to support it. A test should compare TanhSpan against scalar tanh for counts of zero, one, exactly one vector width, and non-multiples of the lane count. It should also cover large-magnitude inputs, near-zero values, and NaN.